Determinization gets slow on regular expressions with many tags. Finding a tag's new version while leaving a state goes through an ordered map whose comparator walks tag histories, so every lookup pays several history walks. Mapping one kernel onto another also repeats the full binding pass for items that carry exactly the same pair of version vectors and lookahead history as an earlier item. Both should cost much less on large inputs, and the generated automata, version numbers and commands must stay exactly the same as they are today.

Right now `new_versions` in `determ_context_t` is a `std::map<newver_t, int32_t, newver_cmp_t<history_t>>`. Each insert from `new_versions_and_commands` costs a logarithmic number of comparisons, and each comparison can walk two histories to order their entries for one tag, with `history_cache` there to soften it. In the kernel mapping operator, every item fetches its X and Y rows from `version_table` and walks its lookahead history. It does this even when an earlier item of the same attempt had the same stored version index, the same new version index and the same `look_hidx`, so the work for that item is already done.

For the versions I want a hash table with the same key equality as before. Two keys match when tag and base are equal and `compare_tag_histories` returns 0 for that tag. The hash has to respect that equality. So I can't hash `hidx`, because histories that differ only in other tags must still collide. Instead I compute a hash of the history's own entries for the tag, meaning their set or absent flags, newest first. I can collect it in the same walk that `collect_newest` already does, as `collect_newest_hashed`, and store it per met tag in a new `newest_hash` scratch vector of size ntags. I still need to check that `compare_tag_histories` really compares only that sequence of flags. If it looks at anything more, the hash would split keys that should be equal.

I considered `std::unordered_map`, but its hasher and equality would need access to the history, and clearing it touches every bucket. A small chained table works better. It keeps entries in a vector with per-slot heads over a power-of-two slot array, and it grows when the entry count reaches the slot count. Clearing only resets the slots of the entries that exist, so the cost stays proportional to the closure and not to the table's peak size. On lookup the table compares the full hash, tag and base first. It then takes the equal-`hidx` shortcut before calling `compare_tag_histories`, so collisions stay correct. `clear` on a table that never grew has no entries, so the odd mask it computes is never used. The `newver_cmp_t` comparator is still used to sort the command list, so it stays. The constructor drops the comparator argument, and the brace initializer for the buffers grows to cover the new fields.

For kernel mapping I add stamped arrays to `kernel_buffers_t`, indexed by the stored kernel's version index: a stamp, plus the new version index and the lookahead it was bound with. An item is skipped only when all three match. If the same x index comes with a different y or lookahead, that item goes through the full pass and the first record stays. That is enough, because skipping only has to be right for exact repeats. The arrays are resized to twice `version_table.size()` whenever they have fallen behind. The stamp counter wraps, and when it reaches zero I refill the stamps with zero and restart at 1, so old entries never look valid.

The order in which versions get allocated must not change. `maxtagver` goes up only on a real insert, the same as with the map, so version numbers and `history_versions` should come out identical.

Tests should check that generated output is byte-identical on tag-heavy regexes, including POSIX and lookahead cases. They should cover histories that differ only in unrelated tags, which must share a version, and histories with the same length but different set or absent patterns, which must not. One case should force table growth across many keys. Another should have kernels with repeated version pairs under different lookaheads, where mapping must still fail or succeed exactly as before.